The sources sit in folders such as offline, util and control, but the includes use bare header names like "MUtil.h" and "Setup.h". They only resolve because every folder is on the include path, and that hides which part of the tree a file depends on. Includes should name headers by their path from the source root, so each dependency is visible and the include path can shrink. The formatting of the touched files should also match the project's current style, with short conditionals on one line and a wider line limit. Behaviour must not change.

Right now the setup file pulls in "Setup.h", "CommandLine.h", "MUtil.h", "SettingsStore.h" and "UiServices.h" by bare name. That works only because the build adds each source folder to the include path. Setup and CommandLine live under offline/, and MUtil, SettingsStore and UiServices live under util/. The tests and the viewer code depend the same way on headers under control/ and its subfolders core, data and link. I want each include to carry its folder from the root, for example "offline/Setup.h" and "util/MUtil.h". Then anyone reading a file can see which layer it reaches into. Once the per-folder entries are no longer needed, the include path can probably go down to the root alone. That build-file change still needs a look.

I'm doing this across the files together with a reformat under the current clang-format settings. In RunSetup that means the early return after RegisterCatalogue goes on one line. The MakeFolder && ArchiveExtract expression and the SafeName call wrap differently. The control flow is identical: same conditions, same return of result when extraction fails or entry is <= 0, and the same shortcut call. I'm not touching the "*" pattern or the comment about 7-Zip's "*.*", since that matters for files without a dot.

Other files that include these headers have to move to the same rooted form in the same step. Anything missed will fail to compile once the include path narrows, so the build is the main check. The tests also change their includes. The offline test now includes "ViewerFixture.h" instead of "../control/ViewerFixture.h", so the test include paths need checking as well. No new test is needed. The existing offline lifecycle test should still pass unchanged, which shows extraction, catalogue registration and the shortcut still behave the same.